When the options file can't be written because memory has run out, saving options throws instead of reporting a failure, so the caller gets an exception with no useful message. Writing the options should never throw for lack of memory. It should instead return a plain refusal that can be shown to the user, and leave the old file untouched.

Today WriteOptions returns a std::string: empty on success, otherwise the reason from WriteFileAtomically. Building that text with OptionsFileText allocates, and so does the write. A std::bad_alloc from either one escapes to the caller. Even the string that carries the reason needs memory, so returning a text message can itself fail. I will make WriteOptions noexcept. It will return a refusal type that can hold a want-of-memory flag whose words are a constant, so creating it takes no allocation. I will catch std::bad_alloc around both the text building and the write. The refusal still compares with a string and converts to one, so existing callers that check against "" probably keep working. Callers in the main form still need a look, so they can report the refusal instead of ignoring it.

The edge case that matters is a bad_alloc after the rename. That would report a refusal even though the new file is in place. The header promises nothing allocates after the rename, and that depends on WriteFileAtomically, so I need to check it. A test should fail the allocation at every allocation point in turn. At each one it should confirm that no exception escapes and that the refusal text is exactly the no-memory words. It should also confirm the old file is unchanged, no temporary file is left behind, and a run that succeeds leaves the new text in the file.